The order-form tests still reach the open document through a global page pointer, and the project is moving away from that global: the document should belong to the test fixture and be handed explicitly to whatever needs it. These tests have to keep working on that footing. Separately, the test that checks the accessory and shelf tallies builds its wardrobe tree by hand, setting board kinds and child compartments directly. That tree may not match what the real Balda, Division and Tipo buttons produce, so the tally check should run on a tree the program's own commands build.

Today every test here reads and writes the document through the global `pagina`. The helper `conEleccionesHechas` even fetches it itself with `Pagina& d = *pagina`. The fixture and the wider code are dropping that global, so each use has to go through the document the fixture owns. I'll use an accessor on the fixture that returns a `Pagina&`. The helper should take the document as a parameter instead of reaching for it, so it no longer depends on any global. Most of the file is a mechanical swap of `pagina->x` for `doc().x`. The read-back in the reset test becomes `const Pagina& d = doc()`.

The real work is in `TalliesAddUpTheAccessoriesAndShelvesOfTheWholeTree`. It now gets the root from `conArmario()` and then builds the tree by hand. It makes a `Balda` with `KindShelf`/`ShelfPlain` at the root, a `ShelfPullOut` above it, and a `KindDivision` below it. Each has children made with `Hueco::make` and sizes picked by hand. That skips whatever the commands do when they split a compartment: box rebuilding, child placement, and any bookkeeping the tallies might lean on. A tally test on a hand-built tree can pass while the real tree differs. I'll drive `crearBalda`, `crearDivision` and `cambiarTipo` from `commands/comandos.h`, the same way the round-trip and compartment tests are moving to commands.

The commands act on selection state, so I have to reproduce what a click leaves behind. The form is switched to the front view with `VerCambiar(Accion::VerFrontal)`. For each split, a small lambda marks the compartment selected and sets `numBalda` and `numDivision` back to 1. Then it runs the command and clears the selection again. If I skipped the reset, a counter left over from the previous split would make the next press cut into more parts. If I skipped the clear, the next command would see two selected compartments. The pull-out shelf comes from "Tipo" on the upper board. That needs the board selected and `resaltadoFrontal` set to 0, and both are put back afterwards (the highlight to -1). I build the wardrobe directly with the `Armario` constructor, which now takes the document first and uses the document's `grosorF` and `espacioPuertas`. That way the dimensions, 200 by 250 by 64, are stated in the test.

I keep the pushing of instances into the four leaves as it is, because the tallies count instances, not positions. With the commands choosing the leaf sizes, the hand-picked sizes no longer matter. The hand-built tree had two leaves under each board, and the commands should give the same shape. The index arithmetic over `hojas` depends on that. So after each command I assert that the compartment is no longer a leaf. I also assert that the upper board really is `ShelfPullOut` and the lower one `KindDivision`. If the commands ever change behaviour, the test then stops at the broken step instead of reporting a confusing wrong tally.

Other things have to move with this. The fixture needs the document accessor and must stop setting the global. The command header has to be included. The form object `form` must work as the host the commands take, which probably holds because the fixture already builds it, though I still need to check that `crearBalda` accepts it.

The test should pin down three things. The commands give the root a plain shelf with a pull-out shelf above it and a division below. The division is still left out of the shelf counts. The stale `recuentoA = 9` is replaced by fresh tallies when the form opens.